The test suites and the logo code no longer match the project's formatter settings: several long expressions run past the configured line width, and lambdas are wrapped in a different style from what the formatter produces. Separately, the gallery's stub processor is having its parameter-state member renamed to `apvts`, and the tests that build a `Knob` from it need to follow. Formatting checks and builds should pass with no change in behaviour.

In the reference-render test, a `Knob` is built from `processor.tree` on a `gallery::StubProcessor`. That member is being renamed to `apvts`, so this test, and probably the knob tests in the other suite, will stop compiling until they use the new name. I would rather update every call site than keep a `tree` alias on the stub. An alias would leave two names for one object, and the stub is test scaffolding with a small set of callers. The `Knob` constructor keeps its own parameter name, `tree`. It is only a local name for the `AudioProcessorValueTreeState` reference, so nothing forces it to change.

The rest is pure reflow to fit the formatter. The per-pixel difference is the `jmax` over the red, green, blue and alpha deltas, and it breaks after the assignment. The `setConnectedEdges` call breaks at the `|` between the two conditional edge flags. Neither expression changes. The `d > 3` threshold that counts off-pixels stays as it is, and so does the `worst` tracking. The same treatment applies to the colour-tolerance helper, the logo's bluish-pixel remapping, and the lambdas in the image-ops tests. There, braces move onto their own lines and long boolean chains break after `&&`.

Nothing here should change behaviour, so I add no new test. The existing ones should pin this down. The reference render still draws the knob at 112 by 129 with the slider set to 6.0 and compares it within the same tolerance. The knob layout and double-click-return cases run against the renamed member exactly as before.